There is no way to collaborate on a workspace across machines. Users want to share their workspace through a PostgreSQL profile's server and have others join it by pasting a join text. This should be reachable from the command palette. The database client's operation set has to carry both actions.

The decoder test for DbClientOperation lists every known variant name in the error for an unknown key. That list ends at `DiscardPendingChanges`. I am appending two alternatives to the variant: ShareWorkspace, which carries a connection_id, and JoinWorkspace, which carries a join_text. So that expected message has to end with `ShareWorkspace`, `JoinWorkspace` in declaration order. The variant comment says its order is the index and never changes, so the new names go at the end rather than next to related ones. Each alternative gets a single text field in payload_fields. DbClientApp dispatches the two to share_workspace and join_workspace.

The share action is only offered on Postgres profiles when connection mutations are allowed. The join action goes on the workspace resource unconditionally, so the workspace tests now expect "join_workspace" as the last action even with nothing connected. A round-trip test should confirm that the join text passes through encode and decode unchanged.